The C++ sources are laid out inconsistently from file to file. Some function bodies sit on one line and others are spread out. Some if/else chains are crammed onto single lines. Very long lines run past what fits comfortably in an editor, continuation indents vary, access specifiers sit at different indents, and include blocks are ordered differently. This makes reviews noisy, because layout churn shows up next to real edits.

I want the whole tree, including the session log code, formatted to one consistent style that a standard formatter can reproduce, with no change in behaviour.

In the session log code, `received`, `sent` and `event` are one-line bodies that each call `write` with a tag and the escaped text. `escaped` walks the bytes with a braceless if/else chain, one branch per line. It doubles backslashes, spells out CR, LF and tab, and renders other control or high bytes as a hex escape from `kHex`. The message built in `fail` has its `.arg` continuation indented further than the surrounding code. None of this is wrong; it just doesn't match the layout elsewhere, and the other sources have the same kind of drift.

I'd rather run one formatter over the whole project with a single configuration than hand-tidy this file. Hand edits would drift again, and a mechanical pass is repeatable. Under that style, short functions get real bodies, each if/else branch gets its own statement line, continuations align consistently, long calls wrap, access specifiers get a fixed indent, and includes are grouped with the file's own header first. Since `escaped` has no braces, I'll check that every `else` still binds to the same `if` after reflowing. The statements themselves stay identical, so it should.

Nothing observable should change: the same log lines, the same escape output, and the same failure text from `fail`. The existing tests are the check. Escaping of backslash, CR, LF, tab, NUL and 0xFF bytes should still produce the same strings, and the line-assembly and waveform reader tests should still pass. Running the formatter a second time should leave every file unchanged.